Rebuilding the catalogue picture after a refresh takes longer than it should. Building the word index folds every text of every row into words afresh, even though many texts, such as author names, subjects and keywords, recur across thousands of titles. Searches whose terms repeat a word, or contain words that merely begin other words of the same term ("an anfang a", "mull muller"), also do redundant lookups. I want the rebuild and these searches to be cheaper, with results that are exactly the same as today's.

Today the WordIndex constructor walks every row and each of its text fields up to kAuthorName. It interns the text through texts_.add, then runs addWords on it (on its authorShown form for the author name), which folds the text word by word, looks each word up in ids, and appends the ids to wordsOfRow. texts_ already recognises a text it has seen, but the word splitting and folding still happen on every occurrence. On a catalogue where the same author or subject appears on many rows, that repeated folding is probably most of the rebuild cost. A refresh pays it too, because it rebuilds a new picture from the records and sort orders.

My plan is to remember each distinct text's word ids once. I keep a flat textWords vector and textWordStart offsets indexed by the text number. When texts_.add returns a number equal to textWordStart.size() - 1, the text is new, so I fold it and close its slice. Every time, I copy the slice for that number into wordsOfRow. This relies on texts_.add handing out consecutive numbers from zero. I should check that before I lean on it. The author name is the awkward case. The cache is keyed by the stored text, so I fold the stored text itself and drop the authorShown form. That is only correct if authorShown yields the same words as the stored name, and it probably does. I still need to check it, and the every-field test with author terms in either order should catch any difference. Once texts_.finish runs I release both vectors.

In rangesOf I sort and deduplicate the folded words. Then I drop any word that begins another word of the term, since its prefix range adds nothing: the row word that satisfies the longer word already satisfies the shorter one. Comparing only sorted neighbours is enough. Anything that sorts between a word and one of its extensions shares that prefix, so the chain clears it. Cleared entries are erased, and the remaining words go through wordsBeginning as before, with the same early return on an empty range.

The reference comparison on generated catalogues should gain terms like "müller mueller MULLER mull" and "an anfang a". They cover repeats, case variants and chained prefixes. I also want a benchmark figure for a refresh-style rebuild, timing the read of records and orders separately from building the new picture.